When the HTML generator reads input, the document offset, the line number and the handling of references that lack a closing ';' should behave the same everywhere. This matters both in text and inside tags, so that CRLF counts as one line, error line numbers are right, and strict mode reports every unterminated reference.

I want one member, read_character, that every read goes through. It updates s_previous_char, s_last_char and s_offset, and it bumps s_line on CR, or on LF that does not follow a CR, so a CRLF pair counts once. Each call site that consumes input probably does this bookkeeping itself now, and I still need to check which callers should switch over. Beside it I add read_reference, which consumes characters after an '&' in running text. It takes letters, digits and '#', takes the ';', and stops early, returning true, once s_offset reaches s_hard_limit while s_html_config is set. For references inside an already collected tag, find_reference_end_in_tag scans by index and accepts '#' only right after the '&'.

Edge cases are an '&' at the very end of a tag, which returns ref_start + 1, and a reference running to the end of the tag, which returns n. In lenient mode the character that ends a reference stays where it is. In strict mode it throws html_wrong_syntax with the current line. Tests should cover CRLF versus lone CR or LF line counts, the missing ';' case in strict and lenient modes, the position of '#' inside tags, and the hard-limit stop.